The PDF compactor places glyphs only to within half a thousandth of the font size of where Qt put them, and it writes TJ corrections in tenths of a thousandth. That is coarser than wanted. Glyphs should land within a tenth of a thousandth, and small per-glyph differences should still add up to one correction instead of being dropped.

Right now Pdf::Toleranz is 0.5 thousandths of the font size, and KorrekturTeile is 10, so every correction is rounded to a tenth of the TJ unit. Positions are kept relative to the text's start. Small offsets therefore pile up until the gap passes the tolerance, and then a single correction is written. I want the tolerance tightened to 0.1. A correction step of a tenth cannot express the smaller values that tolerance needs, so the steps have to get finer as well: KorrekturTeile goes to 100, and corrections are written in hundredths. GroessteKorrektur stays at 1000. The header comments that state the half-thousandth promise and the "tenths" unit need rewording to match.

The existing test "small differences add up to one correction" assumed 0.2 extra per glyph against a 0.5 tolerance. I'll scale it to 0.04 extra per glyph, using 60.004 Td steps repeated three times. The test then has to show that nothing is emitted for the first three glyphs and that a single -0.12 correction appears before the fourth. That pins down both the new threshold and the hundredths formatting. The other test rows probably still need a check to make sure none of them relied on the old rounding.